Pressing Esc to go back to a zoom level does not always restore the points that level had when it was cut out. If the level's edges lie before the first point, after the last point, or between two points, the restored level can end up with a different first or last point and a different count. The fit and the period search work on the active range, so after Esc they must see exactly the points shown.

ZoomToSelection picks the active range as the first point at or after the start and the last point at or before the end. Bounds beyond the data take the first or last point. ZoomBack uses a different rule. It loops over neighbouring pairs and sets m_iJDmin or m_iJDmax to i whenever the restored m_dJDmin or m_dJDmax falls between jd[i] and the next point. When an edge lies before the first point or after the last, nothing matches, so the index keeps the value from the deeper level it is leaving. When the start lies between two points, it gets the earlier point, which is outside the interval. m_nPointsRead is then computed from these wrong indices, and the fit and the period search run on the wrong range.

I could patch the ZoomBack loop case by case, but then the two directions would still have separate rules that can drift apart. Instead I'll move the cut-out's search into a helper that takes the times, the count and the bounds and returns first and last. ZoomToSelection and ZoomBack both call it. The helper keeps the std::fabs on the times and returns 0,0 when there are no points, as the cut-out did. The test cuts out a level, zooms deeper, presses Esc, and checks that the level is 1, the bounds are the original ones, and m_iJDmin, m_iJDmax and m_nPointsRead equal what the cut-out gave. It covers four cases: from before the first point, to beyond the last point, around all data, and edges between points.